When two desks edit the same record, a modify or delete whose row guard matches no row goes through silently, and the second user's write is lost without a word. Instead, the user should be told the record was changed by someone else, with the record named by its key. The row should then be read fresh, and dropped from the view if it was deleted meanwhile. Engine refusals should also read in the user's terms.

Today the Query header declares writeModify and writeDelete, which hand the row to the UpdateSql statement and never look at how many rows it touched. When the update SQL guards the row with its old values and another desk has already changed or deleted it, zero rows are affected and no one is told. I want the query to check rowsAffected after a guarded modify or delete. A zero means the row is refused with a RecordChangedError that names the key fields by label and value. Dataset then catches that error, drops the edit and re-reads the row. For that it needs to know whether readRow found the row at all. So Query keeps a rowReadFound_ flag, set by readRow and exposed through the rowReadFound override, instead of reusing readRow's return value, which already means "could re-read".

I also route each write through one runWrite helper. It turns a DbError into a WriteRefused whenever userMessageFor has words for it, and passes a WriteRefused through untouched. A key field with no slot, or a slot past the end of oldValues, is skipped when naming the record. Tests should pin down four things: a guarded modify that touches zero rows throws and reloads the row; a guarded delete of a row that is already gone drops it from the view; an unguarded write that touches zero rows still passes; and the message lists the key labels.